Today the clean-up of unused resources trusts that the flow still looks the way it did when it was analysed. It can act on a flow that has unsaved edits or was saved meanwhile, or whose backup or new version number is already taken. A delete whose reply is lost at a gateway counts as failed even when the tenant did it. Deletions also start even if the local record of what is about to be deleted could not be written. The clean-up should check the flow first and change nothing unless it is safe. It should settle unclear deletions from the tenant's real state, and delete nothing without that record.

Right now `CleanArtifactThread` goes straight to "Erstelle Backup-Version 1.0.1...". A taken backup number is only noticed when the SaveAsVersion call is refused, which is what the old refused-backup test relied on by seeding versions 1.0.0 and 1.0.1. A separate test covered a flow opened as a draft, reported as "Draft-Status", but only in the exact form the model writes ("Active"). Before deleting, the worker emits `deleting` with the names. A directly connected receiver can watch that, but it cannot stop the run.

I want one up-front step, reported as "Prüfe den aktuellen Stand des Artefakts...", that reads the flow's active entity and refuses to touch anything unless four things hold. The flow must be a saved version, not a draft. That version must be the one analysed. The backup number must be free, and so must the new version number. A draft must be recognised however the version is cased ("active", "ACTIVE"). A missing or null version, or a body shaped as a results collection instead of a single entity, must also count as "nicht als Version gespeichert" rather than slipping through. An unreadable entity (a 503) stops the run with "konnte nicht gelesen werden". A flow that is now on 1.0.3 stops with "seit der Analyse geändert" and marks `flow_changed` in the partial result. The other refusals leave it false. In every case the tenant sees no writes, saved versions stay as they were, and Old.groovy is still there. I'd rather check the numbers before writing than depend on the POST refusing them. That way the reason is ours and clear, and nothing is half done.

Deletions answered with a gateway error (502, 504, an HTML body) do not say whether the tenant acted. So the worker should settle them by reading the flow again. What is gone counts as deleted, and what is still there counts as failed, with nothing left in `unknown`. Since something went, the new version is still saved. This means the scripted refusals in the tests must become plain 400s with an error message, so they stay unambiguous refusals and are not re-read as unknowns. The window tests and restore tests that script refusals need the same switch from 500 to 400.

The announcement before deletions has to become something the worker can be stopped by. It should be a hook, `set_record_ahead`, that runs on the worker's thread and returns an optional error. If it returns one, the worker deletes nothing, saves no new version, and carries the message in `journal_error`. The test should confirm the hook sees only the names still present, with zero DELETEs sent at that moment, and that both resources remain.

The new first progress line shifts every expected log. The failed-deletion, empty-collection and changed-flow tests gain it at the front. The failed-recheck test grows from five lines to six, with each index moving by one. The restore worker gets a similar pre-check, which the restore tests reflect.

For tests, I fold the two refused-backup tests into one. The backup is now refused by scripting a 400 "Name ungültig" on the SaveAsVersion POST, since a taken number is caught earlier. The test asserts the error and aborted lines, the partial result, no DELETEs, and the resource still present. The stop conditions become one table-driven test with a small `stopped_run` helper that captures the aborted reason and partial result. That needs `<functional>` for the arrange callbacks.